Each time the package's application HEX is needed, it is parsed from text again, and every image that reads it carries its own full copy of the decoded records. That repeats the work and doubles the memory for large applications. The package should decode each application once. Any number of images should then be able to read those same records without a copy, each keeping its own read position and count. Loading or clearing one image must never change what another image that took the same records sees.

Today every CHexManager owns two plain vectors. store_ holds all record bytes back to back, and offsets_ marks where each record starts. ParseLine appends a record to store_, truncates it back to `begin` on any bad pair, count mismatch or checksum failure, and pushes the offset only on success. NextRecord copies from store_ at the cursor, FinishLoad scans offsets_ for data and end-of-file records, and ClearRecords empties both vectors. A second reader of the same application has only two ways in: parse the text again or copy both vectors.

The package is moving to decoding each application a single time at load, into a per-variant CHexManager. Flashing code then wants to read from that decoded image. The cursor and RecordsTaken belong to whoever is reading, so they must stay per object. Only the bytes and offsets are worth sharing.

I'll put store and offsets in a small Records struct held by a shared_ptr. Readers go through Held(), which hands back the shared records or a static empty instance when there are none, so RecordCount, NextRecord and FinishLoad need no null checks. Writers go through Own(). It creates records when there are none and clones them when use_count is above one, so a write never lands in records someone else holds. ShareRecordsOf copies the pointer and LastError and resets the cursor and RecordsTaken. ClearRecords drops this image's reference and resets the cursor and RecordsTaken.

The code suggests other routes. Copying a whole CHexManager brings back the vector copy. Keeping a reference or raw pointer to the package's manager ties the reader to the package's lifetime, which shared ownership avoids. Always starting fresh records on write instead of cloning would also work if every load clears first, and probably it does through ClearRecords. Cloning keeps the append semantics of ParseLine and Reserve correct whichever way a load is entered.

Several edge cases need care. Reserve now calls Own, so reserving on a sharer gives it a private copy before anything is parsed; that is harmless but worth knowing. A failing line still truncates its own store back to `begin` and never touches the shared one. The static empty Records must never be written, and Own never returns it. use_count is only a reliable guide when nothing copies the pointer from another thread at the same moment, so loads and shares should stay on one thread. Whether callers keep to that still needs a look.

The header must add a memory include, the Records struct, Held and Own, and ShareRecordsOf. RecordCount must read through Held. Callers that used to re-parse the package's text should switch to sharing, and I still need to find them.

Tests should cover the following. Two images sharing one set of records keep independent cursors and RecordsTaken. A new load or ClearRecords on one leaves the other's RecordCount and bytes unchanged. LastError is carried over by ShareRecordsOf. A never-loaded image reports zero records and NextRecord returns 0. A load that fails partway, including a bad checksum or a byte count mismatch, leaves a sharer's records intact.